The start page, where users pick a mode, an existing project or a demo download, shows all its text as fixed Chinese literals. This covers the window title, headings, buttons, group boxes, labels, accessible names and the "choose a button on the left" notice. The translation tools cannot find any of it, so a non-Chinese build still shows Chinese here even though other windows are being made translatable. Every user-visible string on this page should be picked up for translation. With no translation loaded, the page should look and behave exactly as it does now.

Right now StartPage passes raw UTF-8 literals straight into QWidget, QLabel, QGroupBox and the local Button and Heading helpers. Qt converts those to QString at runtime, so they display correctly. Nothing marks them for lupdate, though, and nothing routes them through a translator. The same holds for the accessible names on the demo list ("演示工程") and the download log ("下载日志"), which screen-reader users hear. The console, GIF and picture windows are getting the same treatment, so this page would be the odd one out if I left it.

The fix is to wrap each user-visible string in tr() at the point of use. The object names stay untranslated: Tstartform, Panel1, Panel2, Button1 through Button8, lb1, fbl, rsize and Memo1. So do the flow step keys such as A1, B1 and C1, the child identifiers like pjm and fontedit, and the demo item names DEMOA and DEMOB. These are identifiers other code probably looks up or styles by, and translating them would break that.

Two spots need more than a wrap. The first is the offline step table in BuildModePanel. It is a local array of const char* pairs that later gets fed through QString::fromUtf8. lupdate only extracts literals that sit inside a tr()-style call, so those four labels would be missed. I could keep const char* and mark the entries with QT_TR_NOOP, then call tr() on them inside the loop. Since the array is built at runtime inside a member function anyway, it is simpler to make the second member a QString and call tr() right in the initializer. The loop then passes steps[i].second directly, and the fromUtf8 call goes away. The children array stays const char*.

The second is the notice lambda in BuildFlowPanel. Today it hands Messages.Show a Gbk(...) of a narrow literal. Once the text comes from tr() it is a QString, so it has to go through ToGbk instead, which the GIF window already uses on QStrings. The bytes reaching the message bar should be identical when no translator is installed.

Some edge cases. tr() needs StartPage to carry Q_OBJECT so the strings land in a proper "panelcraft::ui::StartPage" context. It uses connect with member lambdas and likely has it already, but that still needs a look. The source texts are the translation keys, so I keep them byte-for-byte, including the hint label that opens with an ASCII "(" and closes with a full-width "）". Tidying that would silently change both the key and what users see, so it belongs in its own change. Strings elsewhere in this file that are not in these constructors, such as whatever OpenDemo writes into the log, still need a look for the same treatment. Afterwards the translation sources should be regenerated so the new StartPage context appears.

A test should build the page with no translator and check that the window title is still "模式选择". It should check that the buttons found by object name (Button1 to Button8) still carry their current captions, and that the demo list's accessible name is unchanged. It should also click an A1 step and check that the message shown equals the GBK encoding of "请在本页左侧选择相对应的按钮.". A second case could install a small test translator and confirm that one of the step buttons, say Button3, picks up the translated text.